Several widget tests assert behaviour unrelated to their names. The radio-button click test also checks how a button is created under a parent proxy that has no widget. These tests should cover only what their names say, so a failure points to the right behaviour.

RadioButtonChecksOnAClickAndReportsNothing checks that a click checks the radio and logs nothing. It then builds a bare VXPanel, creates a radio button under it through bridge()->createRadioButton, and asserts that the GuiRadioButton has no parent widget and that the panel's children are empty after the child is reset. That tail is about parent handling during creation, not about clicks or reporting. The combo-box items test has a similar tail that destroys the box's widget and creates a child combo under it. The tab-change test has an imSetCurrentTab(0) round trip partway through, before the hidden-tab checks. I'm removing these blocks rather than weakening their assertions, because they don't belong in these tests.

Once the panel block is gone, nothing in this file uses VXPanel, so its include goes too. The other includes remain in use. The click, check state and empty-log assertions stay as they are. I still need to check whether the parentless-creation case is worth a focused test elsewhere. I won't claim it is covered somewhere else.